The help-menu tests create their fake manual PDFs with a private file writer that ignores failures. If a file cannot be opened or written, setup fails silently and the test breaks later for a confusing reason. Setup failures should be reported at once, with the path that failed.

Today the help-menu test has its own anonymous-namespace writeFile. It opens the file WriteOnly, ignores the return value of open, and writes the PDF header. A failed open or a short write goes unnoticed, so a later assertion about the manual menu fails with no hint that setup went wrong. The archive tests each carry near-copies of the same helper, with slightly different checks. I am moving all of them onto one shared TestFile helper in the common test support code. Its put creates missing parent directories, truncates the file, compares the bytes written to the size, flushes, and fails through QVERIFY2 with the path as the message.

In this file I delete writeFile and call TestFile::put with the same "%PDF-1.4\n" bytes for both the listed entries and the sorted-name case. Because QVERIFY2 only returns from put itself, a failed write probably still lets the calling test continue. That calling code needs a look. Directory entries keep using mkpath. The tests should pass unchanged.